When an undo is refused across a wide tree, the failure message lists every entry it could not remove. That can put megabytes on standard error and into the dialog. The message should name only the first few entries and then say how many more there are. The journal left behind still records every entry.

Today `joined` concatenates every part with "; " and no limit. Its callers probably build the "could not be put back as it was" failure from one part per entry that stayed. A refused undo over thousands of new files therefore produces one enormous message, and that message goes both to standard error and into a dialog. I will cap the listing at ten parts, keeping their order, and append "; and N more" when there are more than ten. The cap goes in `joined` itself rather than in each caller, so every failure built from it stays bounded. At exactly ten parts there is no suffix. An empty vector still gives an empty string.

Dropping entries from the message is acceptable only because the journal keeps all of them for the next run. I still need to check that nothing else depends on `joined` returning the full list. The test should copy 36 files and make the flush fail after they are placed, with removals refused. It should pin the exact message: the ten newest paths, newest first, then "and 26 more". It should also confirm the single journal left behind still names all 36 files.